Today, the first key change to an order pulls every key of that order from the index file into memory, and the whole index is rewritten on commit. Large tables pay heavily in memory and time for a single append or edit. Keys should be changed in place on the index file's pages. Only the changed pages should be written out on commit, and a crash must still leave a state that the next opening detects.

Right now keysInMemory runs before any order changes. It calls OrderKeys::loadIntoMemory, which walks every key of the paged CdxTag into a KeyList, and flush then calls writeIndex when cdxDirty is set. I want OrderKeys::insert and erase to work on the tag directly and return false on damaged pages. changeKey wraps that, calls takeDamage and reports the failure. append then computes keys up front but changes them only after indexChanged has made the counter odd. storeIndex replaces the writeIndex call: it writes the index whole when cdxDirty is set, else it writes the changed pages, syncs, then writes the even counter and syncs again, so a crash in between leaves the counter odd.

For that to work, openIndexFile has to open the file read-write unless the table is read-only, falling back to read-only so that a later change fails. It also needs a CdxPages cache in place of pageCache. zap clears the keys into memory, so it must set cdxDirty. Tests should check that an append and a commit survive a reopen. They should also check that an interrupted write still triggers a rebuild, and that a change on a read-only index fails cleanly.